The helper that appends one item to each of several lists promises all or none, but when an append fails partway, taking back the earlier appends can itself fail. That failure is silently cleared and a list can be left holding an extra element. The rollback should never fail, so callers really get all or none, with the original error intact.

Today append_all calls PyList_Append for each list in turn. If one fails, it fetches the pending error, then removes the last element of every earlier list with PyList_SetSlice, and restores the error. The slice assignment can reallocate, so it can fail while we are already handling a failure. The code then clears that second error and moves on, which leaves that list one element too long. It also means saving and restoring the exception around the rollback. The comment already says why a cheaper undo is valid: appending runs no Python code, so each earlier list's last element is still the one we put there.

I will add a small drop_last that reads the last item, lowers the size with Py_SET_SIZE and decrefs the item. It cannot fail. Because the caller still holds its own reference to each item, the decref never reaches zero, so no finaliser runs and the pending error stays untouched. That removes the need for PyErr_Fetch and PyErr_Restore. If the very first append fails, nothing is dropped. A test should force a later append to fail and then check three things: earlier lists have their old lengths, item refcounts are back where they were, and the original exception reaches the caller. Whether Py_SET_SIZE is available on every Python version we build against still needs a look.